Our HTTPS client has to find where an answer's header ends even when the server sends stray carriage returns before the line feeds, for example a field line ending in "\r\r\n" or a line holding only a carriage return. The header should end after the first truly empty line. Content-Length should still read correctly, and the body should start on exactly the next byte. Otherwise such servers yield wrong status, length or body.

Status, header and content are read through a reader callback. I want to pin down how the header boundary behaves when a header carries extra carriage returns. In one case a field line ends "\r\r\n". In another, a line consisting only of "\r" sits before the real blank line. A parser that matches one exact byte pattern or counts consecutive CR/LF bytes probably stops too early or runs past the end. Then either Content-Length picks up a trailing CR or the body begins a couple of bytes off. The rule I want is that a lone carriage return line is not the blank line and does not end the header. The header ends with the "\r\n" that follows. Content-Length must still parse as 4 when its value is followed by a stray CR.

The test feeds each of three headers through a scripted reader that hands over one byte per read and then returns 0 to mark the close. Single-byte reads force the boundary logic to work across read calls rather than inside one buffer. For each header it should check three things. https_get_status yields 200. Continuing on the same stream, https_read_content returns exactly "{ok}". On a fresh pass, https_read_header reports a length of 4 and leaves the position at exactly the header's size, so no byte of the body is eaten. If any case fails, the header-end scan in the reader needs fixing to follow that rule.